The startup tests have grown into near-duplicates that are hard to keep straight. Two tests check a translation that cannot be loaded: none present, or the chosen file empty. Two more check changing the language from the menu: answer Yes, or answer No. Each pair repeats the same setup and checks slightly different things. A few tests also check what other tests already cover. I want a smaller, table-driven set that covers the same behaviour. Both failure cases should check the message box the same way, with title, warning icon and text. The suite should be easier to extend when startup changes.

Right now the startup tests in TestStartup handle each case separately. The test noTranslationIsReportedAndExitsWithOne checks that the message text names both Translations folders and that the run ends with 1. The test unloadableChoiceIsNamed does the same run, but it empties ThaldenDataLogger_en.qm, picks English in DialogLanguage, and also checks the box's title and warning icon. The tests restartBuildsNewWindowInNewLanguage and answeringNoKeepsWindowAndLanguage share their setup: a stored German choice, then Tools > Change Language picking English. They differ in the answer to the question box, and the No variant records much less along the way.

Both pairs are really one scenario with a parameter, so I want two data-driven tests. The first is translationNotLoaded. Its column "chosen" is empty when there are no translations at all; otherwise it names the language whose file gets truncated. The column "said" lists fragments the message must contain. The paths are only known at run time, so the rows carry %1 for the working folder and %2 for the application directory, and the test substitutes them before checking. That way both rows also check the title "Korvane DataLogger" and the Warning icon, which the no-translation case never checked before. The "none there" row copies nothing and installs no dialog handler, since no dialog should appear. The other row copies "de" and the chosen file, so there is something to list, and then truncates only the chosen file.

The second is changeLanguage, with a bool "restart" and the expected step list. Both rows record the same opening steps: the German File menu, "de" preselected, the German Cancel button, and the restart question. With Yes, a second window must show English menus, the en_US locale and Qt's "Cancel". With No, the first window must still read "Datei", stay visible and not be flagged restartRequested. Both rows end by checking that "en" is stored. The No path now also checks the preselection and the question text, which it skipped before. I should make sure the inner MainWindow handler is only installed when restart is true, so the No row cannot pick up a stray window.

The first-run test currently builds a QDialogButtonBox only to prove that Qt's own catalogues (qt_de.qm and qtbase_de.qm) were copied and loaded. The changeLanguage dialog already reads "Abbrechen" from a real German dialog. So I drop that check from firstRunChoiceShowsWindowInThatLanguage and move the comment about the Qt catalogues next to the check that remains. I would rather check this once, against a real dialog, than twice.

I also want to drop cancelledChoiceEndsQuietly and storedChoiceLoadsWithoutDialog. Before I do, I need to confirm that the program() rows, or another test, still cover these cases: a cancelled first-run choice ending with 0 and leaving settings empty, and a stored choice starting without the dialog. If they don't, the coverage goes into a row there rather than being lost. The appconstants.h include looks unused in this file once this is done, so it can go.

In other files, the test helper file can lose its one-caller helper for the build translations folder. The DialogLanguage tests also have redundant checks to trim. Neither affects what this file needs. The result should still show that both unloadable cases exit with 1 and produce a warning naming the right paths. It should also show that Yes rebuilds the window in English, while No keeps the German window open and still stores "en".